In the sinebar and maths forms, the button handlers are still called by their old Visual Basic style names, Command3Click and Command4Click. The rest of the port uses lower camelCase verb-style names for slots and handlers. Rename them to match so the forms read consistently and the handlers are easy to find.

Today sinebar wires Command3 and Command4 to Command3Click and Command4Click through lambdas in its constructor. maths does the same for Command3. Each is declared as a public member in its header, next to a comment saying what it does. The names are PascalCase carry-overs from a generated event handler. Nearby handlers such as cylinderChanged and coneChanged already follow the "somethingChanged" camelCase pattern, so I want command3Clicked and command4Clicked. I keep the CommandN part rather than inventing descriptive names, because the widgets are still called Command3 and Command4 and pairing the handler with its button keeps the mapping obvious.

This is a pure rename. Each handler has to change in three places: the declaration, the definition and the connect lambda. I should also grep the project for other callers of the old names, for example other forms, tests or print helpers that call the public methods directly. A build is the real check, plus a quick click test that each button still triggers its handler.